`Connection::withConnection` has grown into one long function. It drops a stale closed connection, works out the bus address, builds a connect attempt with its own deadline and shutdown hook, and handles the async result, all inline. The signal-subscription teardown is also written out twice, once there and once in `close()`. This makes the connect path hard to read and risky to touch. I want the connect flow split into clear, ordered steps, with the subscribe and unsubscribe logic in one place. Every behaviour must stay exactly as it is: errors, timeouts, shutdown cancellation and the drop notification.

Today `withConnection` does several things in one body. If the connection is open, it hands it to the user. Otherwise it queues the user as a waiter and returns if a connect is already under way. If not, it sets `connecting_` and, when an old `connection_` exists, unsubscribes, unrefs it, clears it and calls `onDropped_`. It then resolves the address from `options_.busAddress` or `g_dbus_address_get_for_bus_sync`, reporting failure through `connected(nullptr, ...)`. Finally it defines a local `Attempt` struct with its own cancellable, a deadline source and a handler that forwards shutdown cancellation. It starts `g_dbus_connection_new_for_address` and finishes in a lambda that maps the result to `busTimedOut`, a GError-derived error, or success.

Nothing here is broken. The problem is structure. The function mixes four concerns. The unsubscribe sequence is copied between `close()` and the drop path, and the subscribe call sits inline in `connected`. I will split it into private steps, in order: `dropClosed`, `busAddress`, `connectTo` and `attemptEnded`. I will also add `subscribe` and `unsubscribe`, plus an `isOpen` predicate that replaces the repeated open check. Having `busAddress` return `std::expected<std::string, Error>` keeps the early error return explicit without an out-parameter. That means the header needs `<expected>`, which presumes the project builds as C++23. That still needs a look.

I could have kept `Attempt` local and only pulled out the address lookup. But `Attempt`'s constructor and destructor are the setup and teardown of one try, and they belong with the type. So I make it a private nested `Connection::Attempt`, forward-declared in the header and defined in the source before `connectTo`. As a nested type it can still read `cancellable_`, `options_` and `context_`. I hold the owner as a reference rather than a pointer, because it is never null. I delete copying, because the deadline callback is given `this` as its data. I make the cancellable pointer const. The completion lambda becomes a thin trampoline into `attemptEnded`, so the result handling reads as an ordinary member function.

There are edge cases to keep equal. `unsubscribe` guards on both `subscription_` and `connection_`. On the drop path `connection_` is non-null at that point, so the old unconditional-on-connection check and the new one behave the same. In `close()` it matches what was there. `dropClosed` must still fire `onDropped_` only when a stale connection actually existed. The `connecting_` flag is still set before the address lookup, and the lookup error still goes through `connected`, which presumably resets it and flushes waiters. `operationsInFlight_` is still incremented before the async call and decremented in `attemptEnded` before anything else.

Lifetimes need care. The `Attempt` destructor disconnects from `owner.cancellable_`, so the owner must outlive every attempt. The in-flight counter probably guarantees that during shutdown, but it is worth confirming. The deadline callback receives the attempt pointer. It relies on `SourcePtr` destroying the source when the attempt is deleted, so a late timeout cannot touch freed memory. I should check that `SourcePtr` really destroys the source and does not merely unref it.

Tests should pin down the unchanged behaviour. A bad or unreachable address must deliver an error to all queued waiters. A connect that exceeds `callTimeout` must report `busTimedOut`. Shutdown during a connect must cancel it. Reconnecting after the bus closes must call `onDropped_` once and re-subscribe, so that signals still arrive. `close()` must stop signal delivery. Several `withConnection` calls during one connect must produce a single attempt.